The menu-bar tests that click a button to open its menu and then drive the menu with scripted steps are flaky on slow machines. A scripted step, such as posting Enter, Escape or a move to another button, can fire before the menu's modal loop has started. The key then reaches the host window and no menu is open, so the test fails, times out or checks the wrong state. The tests should run every scripted step only from inside the menu loop that the press starts, however slowly the machine delivers the pointer move before it.

Each affected test builds a ModalDriver with a list of steps and a watchdog timeout, then calls Click(ButtonCenter(i)) to open the menu. From the fixture I can see that moving the pointer goes through MouseMove, which sets the cursor position and posts WM_MOUSEMOVE to the host. I can also see that there are separate MouseDown and MouseUp helpers that take the message id. Click probably runs the whole sequence of move, press and release, and pumps messages along the way. That means the driver already exists, with its timer running, while the move message is still being drained.

That ordering causes the failure. If the driver's first tick lands while the move is being processed and before the button-down starts the menu's modal loop, the first step runs too early. PostKey then posts VK_RETURN or VK_ESCAPE to the host window rather than into an open menu, and PostMove(1) moves toward another button with nothing tracking. On a fast machine the press wins the race and the tests pass. On a slow one they don't. The driver's steps assume that their first tick comes from inside the loop the press starts, and nothing currently guarantees that.

My fix is to split the click into two fixture helpers and build the driver between them. Hover(index) does only the move, and it runs before the ModalDriver is constructed, so any draining of the move happens while no timer exists. Press(index) sends only the button-down and button-up, and it runs after construction. The first thing the driver can see is then the menu loop entered from the down. One alternative is to give the driver an initial delay or a longer first interval, but that only makes the race less likely and makes the tests slower. Another is to have each step check whether the menu is shown and retry, but that spreads the workaround into every step, and some steps, like the one in the test of the open button being pressed again, deliberately inspect Shown(3) as the result under test. Ordering the input is the cleaner fix.

Every test that pairs a driver with Click needs the same treatment. That covers the Enter test on item 0 that records the menu rect and checked state, the Escape test on item 2, the move-to-another-button test on item 0, and both blocks of the item 3 test about pressing the open button. Hover must target the same index as the following Press, so the button-down hits a hot button just as Click's implicit move did before. The inner step in the item 3 test that posts its own down and up at ButtonCenter(3) stays as it is, because it already runs inside the loop. The timeouts stay the same, 3000 and 1500.

The assertions don't change. The tests still require that the driver did not time out and, where checked, that it finished. They still check the chosen commands, the active item and the opened flags. What the tests should now pin down is that every step executes while the menu's loop is active, so those checks reflect menu behaviour and not scheduling. I'll leave Click in place for any other callers that don't use a driver, but that still needs a look.